Several accessors in the main window and document window start with a capital letter (UndoStack, WindowListActions, FileName, DeviceColours, DialogOwner), unlike the rest of the Qt-style camelCase API. This is inconsistent and easy to misremember. Accessors should follow the usual lower-camel-case convention, e.g. undoStack() and windowListActions(), without any change in behaviour. Callers and tests should keep compiling, and the Windows menu and undo handling should work exactly as before.

The main window calls window->UndoStack() in two places. One is when it registers a new document's stack with undoGroup. The other is in updateUndoStack, which picks the active stack only when the window is neither busy nor discarded. It also keeps the Windows-menu entries in a member called windowListActions, exposed through a capitalised WindowListActions() getter. I want the public getter to be windowListActions(). That clashes with the member name, so the member becomes windowActions. In this file that touches only updateWindowList: it removes and deletes the old actions, clears the list and appends each new action.

On the document window side, UndoStack, FileName, DeviceColours and DialogOwner become lower camel case. The fileName member then collides with the new fileName() accessor, so I rename it to documentPath and update load, exportFrames and exportAnimation, which read it. Keeping distinct member names is simpler than an m_ prefix scheme the codebase doesn't use. The rename is purely mechanical and behaviour must not change. The existing tests should simply switch to undoStack() and windowListActions() and still pin down the checked state of the Windows-menu entries and the undo counts. Other callers of DeviceColours or FileName probably exist and still need a look so everything compiles.